Rewriting a DB2 statement into SQLite form is too slow when the same rewriting runs over thousands of collected statements, as it does when the index advisor plans a whole workload. For nearly every statement, each rewrite step runs its regular expression over the full text even when the keyword it targets never appears. Restoring the protected string literals also goes through a regular expression every time. The rewriting should give exactly the same output as now, keyword case included, but do much less work when a statement contains nothing to rewrite.

Today `rewriteCode` passes each statement through a fixed series of steps. The alias check and the alias insert rewrite come first. Then `rewritten` applies a list of `Rewrite` entries, one `code.replace` with a caseless expression per entry, and `rewriteFetchFirst` follows. `rewriteCreateTable`, `rewriteSystemNames` and `rewriteUniqueIndexName` work the same way. The expressions are built only once, so building them is not the problem. The problem is that every statement pays for a full pattern scan for every entry, although almost all statements contain none of the words these patterns look for. `restoreLiterals` adds to the cost: it runs a global match for the \x01 digits \x02 marks and copies the text piece by piece, even when there are no marks at all.

The cheapest filter is a plain substring test. Every rewrite pattern needs one fixed word to match, so I give each `Rewrite` that word in upper case: BIT, CHAR, DEFAULT, QTEMP, SYSDUMMY1, DELETE, OPTIMIZE, ONLY, WITH, CURRENT, USA. `rewritten` makes one upper-case copy of the code and skips any entry whose word that copy lacks. A replacement can add a word a later entry needs. For example, the first WITH DEFAULT rewrite leaves DEFAULT behind for the next one. So after each replace that actually runs, I refresh the upper-case copy. The filter only has to let through everything the caseless pattern could match. If it also lets through something the pattern would not match, the regex simply runs as it does today. The one thing to check is that no pattern can match text that lacks its word in upper case. That holds for these ASCII words and ordinary SQL text. Choosing a literal substring of the pattern, and not a second lighter regex, keeps the filter obviously correct.

The single-pattern functions get the same kind of early exit. `rewriteFetchFirst` needs FETCH. `rewriteSystemNames` needs a '/'. `rewriteUniqueIndexName` needs the function name, and `isAliasStatement` needs ALIAS; these checks ignore case. `rewriteAliasInsert` can return at once when `m_aliases` is empty. I should still confirm that the rest of that function leaves the code untouched when no alias is known, so the exit changes nothing.

I write `restoreLiterals` as a hand scan, using the start and end mark constants that the protecting side probably already uses. That needs a look. For each start mark I read ASCII digits only, because the old `\d` matched ASCII digits and `isDigit` alone would also accept other scripts. A mark counts only when at least one digit follows the start mark and the end mark comes right after the digits. Anything else is left as ordinary text, as it was before. An index out of range still gives an empty string through `literals.value`. When nothing was replaced, the function returns the input as it is and makes no copy.

The callers do not change: `rewrite` gets one more leading argument, and all its uses in this file are updated. Other work in the same area, such as the advisor keeping its own adapter and grouping texts that differ only in literals, benefits from this without needing anything more from here.

The tests have to show that the output is byte for byte the same as before. Lower- and mixed-case keywords must still be rewritten, for example "with ur", "current date" and "for fetch only". The chained WITH DEFAULT cases inside CREATE TABLE must still work. Statements with no keywords must pass through unchanged. For `restoreLiterals`, I want cases with several marks, a start mark with no digits, digits with no end mark, a mark at the very end of the text, non-ASCII digits between the marks, and text with no marks at all.